Changing a creature's hit dice or size should move its printed saves only by what those changes move: the race's base save and the save ability's modifier. Today the record's saves can shift for other reasons, or be replaced outright, losing figures the file gave.

Right now `CharacterSaves` drops the creature's character and rebuilds it with feats, then reads `GetSave` for each configured save. `SetCreatureHitDice` and `SetCreatureSize` take this as the "before" snapshot. `FollowRecordSaves` rebuilds it again for "now". So each call has the side effect of discarding the cached character. The delta also carries whatever else the built character folds into a save, and it depends on `EnsureCharacterWithFeats` succeeding. Worse, when `creature.saves` has a different length than the built list, `FollowRecordSaves` overwrites the record with the character's saves, which discards the file's own figures. I'd rather compute only what hit dice and size actually move. That is `RaceSave` for each entry in `SaveNames`, plus `StatModifier` of the ability named in `SaveStats`. This can run on a const creature, with no rebuild.

There are edge cases. With no race or no config, the list comes back empty, so nothing follows. If `SaveStats` is shorter than `SaveNames`, if the stat name is unknown, or if the score is negative, the modifier is skipped. If the record's length does not match, the record is now left alone. Both call sites switch to the new function. Resizing probably changes ability scores, so the modifier matters there. Tests should cover several things: a hit-dice change moves each record save by the base-save delta, and a file-given bonus survives it. A size change that alters the save ability moves the save by the modifier difference. A record save list of the wrong length stays untouched.